While the main menu is up, the rest of the game setup loads all at once in a single frame as soon as the menu's pictures are ready. That frame stalls and the menu stutters. The loading should be spread across several frames so the menu keeps its pace. If the player leaves the menu before loading ends, everything left should still finish at once.

Right now the main loop, after input, calls FinishGameSetup whenever no quit was requested, setup is unfinished, a frame has been presented, and either the screen is no longer the main menu or GameSetupReady reports that the prefetched pictures are in. FinishGameSetup does everything in that one call: the car and track menu textures, the three roster car models with their stats, and DefineTracks. On the menu this is the frame that hitches. The setup code already falls into three independent parts, so I am splitting it into a per-step call, FinishGameSetupStep, that advances a step counter and does one part each time it runs.

In the loop, the two cases need different handling. While ScreenState is MainMenu and GameSetupReady holds, I call one step per frame. Once the player has left the menu, the next screen needs everything, so FinishGameSetup still runs all the remaining steps at once. It probably should loop over the step call. RestRequested must stay set until the last step, or GameSetupReady would turn false partway through and stall the menu path. That is why it is cleared only in the track step. A test should check that on the menu each frame completes exactly one step, and that leaving the menu after one or two steps finishes the rest on the next frame with no step run twice.